Opening a large windows-1252 or Latin-1 page in the editor is slower than it needs to be, and these are the most common large pages, typically exported from word processors. Today every page goes through the core's decoding into UTF-8 and is then converted again into the editor's text. For single-byte pages that middle step is pure overhead, and it applies both on open and whenever a byte range is decoded in the document's encoding. I want single-byte pages to load and decode faster. The characters, the detected encoding and the lossless status must stay exactly as they are now.

Right now CPageDocument::Decode calls DecodePage, which detects the encoding and always builds a UTF-8 string. The editor then runs QString::fromUtf8 over that string. For SingleByte and Latin1 pages the core builds that UTF-8 with DecodeWindows1252. So a big page is walked byte by byte into multi-byte UTF-8, and the result is walked again to validate and widen it into UTF-16. DecodeIn has the same problem: in its switch, SingleByte and Latin1 fall through to Other, which probably ends in the generic path.

A windows-1252 byte maps to exactly one UTF-16 unit. So I can fill a QString of the same length straight from a 256-entry table. To do that, the editor needs two things from the core. The first is the encoding DecodePage would pick, without the decoding work, so I am splitting detection out as DetectPageEncoding and having DecodePage call it. That keeps one rule for the unconvertible-charset fallback to SingleByte, and the two paths cannot drift apart. The second is the byte-to-code-point mapping, so Windows1252ToCodePoint moves out of the anonymous namespace and into the header. Building the table from it is better than copying the table into the editor, because the core stays the single source of truth. Every value fits in 16 bits, since kWindows1252High holds only BMP code points and the five unassigned bytes map to their C1 values.

A few details need care. lossless_ is true for single-byte pages because all 256 bytes round-trip. That matches DecodePage, which does not set lossless for that case, though the default in CDecodedPage still needs a check. The existing marker and CR/LF check after decoding still runs on the resulting text. The UTF-16, BOM and iconv cases stay on the old path. DetectPageEncoding opens an iconv handle for an Other charset, and DecodePage opens another when it decodes. That is a small cost paid only for uncommon pages.

Separately, MainWindow keeps originalText_ only to encode for the run, so a local copy of editor_->Text() can take its place. Tests should pin down that for all 256 bytes the fast path gives the same QString as fromUtf8(DecodePage(...).utf8). They should also check that encoding_ and lossless_ are unchanged for a declared-but-unknown charset, and that DecodeIn for Latin1 returns the same text.